After something calls SDL_Quit, our input layer stops seeing joysticks and game controllers for the rest of the process, so a stick plugged in afterwards is never counted or read. Joystick queries should pick up newly attached sticks again after SDL has been shut down.

Right now EnsureSubsystems keeps a static `tried` array. For the joystick and game controller subsystems (every index above 0), a single attempt is ever made. After SDL_Quit, SDL_WasInit reports them as down, but `tried` is already true, so they are never started again. The existing test only checks that JoystickCount() returns `base` and that JoystickX reads 0. That probably passes even though the subsystem is still down, so the bug goes unnoticed. The real intent was only to avoid retrying a subsystem that failed to start, not one that SDL_Quit shut down.

I'll record actual failure instead: set `failed[i]` only when SDL_InitSubSystem returns nonzero, and skip on failure or when the subsystem is already up. A side effect is that the events subsystem, which is retried on every query today, also stops retrying after a real failure. That fits the stated intent. The test should attach a fresh virtual flight stick after SDL_Quit, move one of its axes, and expect both the count and the JoystickY reading to reflect it.